During play, Escape is supposed to end the program at once when the developer switch file "cheats.txt" is in the working directory, and otherwise open the level menu. Today the choice depends on what start-up found. Creating the file during play does not enable the quick exit, and deleting it does not disable it. A developer who removes the file still gets thrown out of the game instead of reaching the menu. The switch should be read at the moment Escape is pressed. The level-state tests should pin this down and show that ordinary players always get the menu.

In THUD::update, when no dialog holds the level and Escape is hit, the code calls quitGame if developerMode is set, and then calls menuStart. developerMode is probably fixed at start-up from whether the switch file existed. So the Escape path never looks at the filesystem again, and a file added or removed mid-session has no effect until the next launch. The placement view in the out-of-fuel help box is being moved to a live file check at the same time, and the Escape exit should behave the same way.

The fix is to replace the developerMode test in that branch with a check for the switch file's presence in the current working directory at that moment. The rest of the branch stays as it is: menuStart when the exit does not fire, and the outer check for dialogs still coming first. I prefer a direct check at the press over refreshing developerMode on some timer or every frame. It costs one filesystem lookup per Escape press, which is rare, and it cannot go stale. I also keep developerMode itself, since other code may still read it.

The test is awkward because the quick exit really ends the process. So each press runs inside a death test. The child changes into a temporary folder of its own and clears options so nothing is saved on the way out. It switches off the goals and level-summary overlays, puts the city in play with time left, presses Escape and runs one update. If the process is still alive afterwards, it exits with 3 when the state became inLevelMenu and with 4 otherwise. A quit is accepted as any normal exit with status 0 or 1, so the test does not depend on the exact code quitGame uses. There are three cases. With developerMode set but no file, Escape must open the menu. With the file written and developerMode cleared, Escape must quit. With the file removed again, Escape must open the menu. Together these show that the start-up flag is ignored in both directions. The fixture gets a DeathTest alias so gtest runs it first.

Working-directory handling is the main edge case. The child changes its own current path, so the parent's directory stays as it was. The file has to be looked up relative to the current directory, not a path remembered at start-up, otherwise the temp folder would have no effect.

While in this file, I am also hardening the right-click pop-up test. The frame hook now clicks on the second frame too, and the pop-up should ignore a click that arrives before it can be read. updateDelta is called just before the frames are observed, so the pop-up's first frame is timed from a known point rather than from whatever delta came before. The 60th-frame click should still dismiss it.